The C interface can only draw 2-D plots of caller arrays. There is no way to hand gnuplot 3-D points, or a grid of values, and get a heatmap or a surface back. Callers who want these today have to write their own data files and commands.

I want three new calls. `gnuplot_splot_columns` should plot 3 or more columns in 3-D. `gnuplot_plot_grid` should draw a row-major grid as a heatmap, with optional x and y coordinates. `gnuplot_splot_grid` should draw the same grid as a surface coloured by value. The values must reach gnuplot exactly, like the existing binary columns do. A grid gnuplot cannot draw this way should be refused with a clear message.

Today `plot_data` takes a `Columns` and a `binary` flag, and it fixes everything else itself. The verb comes from `plot_verb(handle)`, the style is `handle->style`, and the layout is a 64-byte buffer filled by `describe_binary` only when `binary` is set. The block loop that lays out rows as native doubles lives inside `write_binary` and knows only about columns. That works for `gnuplot_plot_x`, `gnuplot_plot_xy` and `gnuplot_plot_columns`. A heatmap or surface needs something else on every axis: "splot" instead of "plot", "image", "pm3d" or a boxxyerror style in place of the handle's style, and record layouts that aren't just one row per column set.

Rather than adding more flags to `plot_data`, I'll separate the shape of the command from how the file is filled. A small `PlotShape` will carry the verb, a layout buffer and the "with" part. `format_plot_command` will only format that shape. `plot_data` becomes a template that takes a writer callback, so its refusal logic stays in one place: slot check, template-length check, file creation, `keep_data_file`. The block loop moves into `write_records`, which is parameterised by doubles per record and a fill function, and `write_binary` becomes one use of it. The layout buffer grows to 96 bytes, because `record=(<columns>,<rows>)` with two `%zu` values can outgrow 64. I'll write it with `snprintf` so it can't overrun. `plot_verb` has to give "splot" for a first 3-D plot; I still need to check that it takes a first-plot verb the way I want.

The heatmap has three paths. When neither x nor y is given, the values already lie in the order `binary array=(columns,rows)` expects, x fastest. So a new `write_through` on `BlockWriter` flushes and sends them straight from the caller's memory with no copy. When the coordinates are evenly spaced, records of x, y and value with `record=(columns,rows)` let "image" place them. Otherwise, "image" would misplace cells. Each cell then goes as seven doubles, including its extent reaching halfway to each neighbour, with the outer cells extended by the same half-step. These are drawn with boxxyerror filled from the palette. The surface always uses the x, y, value records with pm3d.

There are several edge cases. `evenly_spaced` divides by count−1, and `cell_start` reads `at(1)` and `at(count-2)`, so a grid with one row or one column can't work. `grid_drawable` refuses it with "a grid needs at least 2 rows and 2 columns: plot not sent". A null handle or values, or rows or columns below 1, return silently, as the other calls do. The spacing test allows an error of up to 1e-9 of the step and is written as `!(fabs(off) <= ...)`, so a NaN coordinate fails it. A zero step also counts as uneven, so those grids fall to the box path. Null x or y means indices, and counts as evenly spaced. `gnuplot_splot_columns` accepts 3 up to `max_columns` columns and otherwise prints "splot takes 3 to %d columns: plot not sent".

Outside this file, the header needs the three declarations and the exact command forms. It also needs a note that 2-D and 3-D plots don't mix without a reset. The C++ wrapper wants a grid type that takes either a flat row-major range with a column count or nested equal-length rows. It also wants `splot_columns` and `grid` methods, and `plot_columns` can share a helper with `splot_columns`.

An end-to-end test should check that values arrive exact by reading them back through `GPVAL_DATA_*` after each kind of plot:
- the colour-box minimum for an uneven heatmap;
- an index-based heatmap's x maximum, which is 2.5 because of the half-cells;
- surface and 3-D column extremes, including 1e-300 and 1/7.

Each plot should also produce an image of the requested size, with a reset between them. A small four-cell grid should be checked to fill the whole image with one colour per value. The existing 2-D tests should keep passing unchanged, since `plot_text` and `plot_binary` only rewrap the old paths.